Every window-level test fixture sets up and tears down the main form in its own way. Each one repeats the same steps: reset the simulator, install the sim mixer, create the form in a temp workdir, close and settle it, and uninstall the backends. The copies have already drifted apart, for example in whether the capture gain is reset. I want one shared fixture that does this work in a single place, so that every window test starts from the same clean state.

Today MainFormFilesTest derives straight from the gtest Test class. In SetUp it resets the sim, installs the sim receiver as wave-in backend and the "sim" mixer. It owns a QTemporaryDir, a unique_ptr to TMainForm and an ErrorRecorder. Open() builds TOptions with the temp workdir, then shows the form and calls FormCreate. TearDown clears the diskio write function, closes the form with a Settle both before and after the reset, and uninstalls the mixer and wave-in backend. The Eclipse, MeasurePath, Spectrum, Oscope, Toolkit and MainForm fixtures hold near-identical copies of this. Some of them also reset SetSimulatedCaptureGain and some do not, which is exactly the drift I want gone.

So I am moving this into a shared base in tests/support/window_test.h. It owns dir, form and errors, handles the sim reset, the mixer install and teardown in SetUp/TearDown, and offers OpenForm() plus a UseWav helper for the WAV-backed fixtures. This file then derives from it. SetUp calls the base and adds only the sim receiver backend. TearDown still clears the diskio write function first, because a test may leave a full-disk writer installed, and then defers to the base. Open() becomes a thin wrapper, so existing test bodies stay unchanged. A test that never opens a form must still tear down cleanly, so the base's close has to tolerate a null form. The existing tests in these files, passing unchanged, are the check.